The font size field in the control panel loses the keyboard after every change. Each edit applies and then the focus jumps to a hidden holder, so typing "15" or pressing Up twice means clicking back into the field between keystrokes. I want each change to apply at once while the focus stays in the field. Up and Down should step the size but not go past 20 or below 0. Tab should still move on, and an emptied field should then count as 0. Also, tabbing into the Random / List Order pair, from either side, should land on the option that is currently chosen.

Today every change to `fontSizeField` runs its handler and then moves the focus to `panel->focusHolder`. The existing tests depend on this. The `arrows` test asserts that the focus widget equals `focusHolder` after `Controls::setText`. `handlersRunForUnchangedValues` uses the focus move as its only evidence that the font size handler ran for a value that did not change. Stealing the focus after each edit is what breaks keyboard use: after one keystroke the field is no longer the focus widget, so the next key goes elsewhere.

I plan to drop the focus move entirely rather than defer it, say until Enter. The field should apply each edit live and keep the keyboard. The other handlers in the panel probably don't touch focus, so the font size field becomes consistent with them. Up and Down must act as steps when the field has focus, probably by sending them to the same logic as `fontSizeArrows`. Clicking the arrows already stops at 20 and 0, and the keys should stop at the same limits. Typing past the limits is a separate question. The "x" case shows that invalid text is left as typed and stored as is. I am not adding validation here.

Edge cases need care. Backspacing the field to empty is an intermediate state, and each keystroke should still update `settings().fontSize` to match the field's text. Once focus leaves by Tab, an empty field should become "0" in both the field and the settings. Non-numeric text such as "x" is not rewritten on leaving. The handler also normalises what it is given: if the stored value is "20 points", opening the panel should leave `settings().fontSize` as "20". That gives `handlersRunForUnchangedValues` a direct check that the handler ran, in place of the old focus check.

The second complaint is the order radio pair. With focus on `randomReverse`, Tab should land on whichever of `randomButton` and `listOrderButton` is checked. Likewise Shift+Tab from `minSlider`. Qt normally does this for auto-exclusive radio buttons that share a parent. So the buttons are probably in a `QButtonGroup` or a parent arrangement that defeats that, and focus lands on the first button instead. I still need to look at how the pair is built and at the tab order between `randomReverse` and `minSlider`. The fix might be restoring plain auto-exclusive behaviour, or setting the focus proxy or tab order whenever the choice changes. The choice can come from the prefs at start (`#MyMode Random` or `ListOrder`) or from a click, and both must be covered.

Tests should pin this down. For the font size field, the panel must be shown and active so that real key clicks go to the focus widget. After every non-Tab key the field should still have focus and the setting should equal the field text. At the end I check the final text, the stored setting, and whether focus stayed. Rows should cover typing "15" after clearing, Up twice from 7, Down from 7, the limits at 20 and 0, emptying then Tab giving 0, and "x" then Tab staying "x". For the radio pair, rows should cover each starting order from the prefs and one where the other button is clicked first. Each row tabs in from both neighbours.

Finally, the `arrows` test loses its `setFocus` call and its `focusHolder` assertion. The arrow click behaviour it checks stays the same. `focusHolder` may become unused, so I should check whether anything else needs it before removing it.